Each print option, such as wrap, syntax highlighting, colours, line numbers, line numbers in the margin, selection-only, line and page offsets, copies, titles and background colour, is held as a separate field on the print engine. The page-setup model and dialog then copy these one at a time, back and forth. Adding or fixing an option means touching every link in that chain, and a missed copy goes unnoticed. I want the options handled as one whole that the engine keeps and the page-setup dialog takes and gives back intact. Each option should appear only where it is defined and where it is used. The existing per-option accessors should keep working.

Today the engine carries a loose set of members: fCopies, fTitle, fDocTitle, fWrap, fHighlight, fSelectedOnly, fColors, fLineNumbers, fLineNumbersInMargin, fLineOffset, fPageOffset and fColor. Each has its own getter and setter. The page-setup model mirrors them as separate fields, and the dialog reads and writes each check box by hand in three places: BuildMarginsTab, SetValues and ReadWidgets. That is a chain of copies. An option added to the engine but forgotten in the model or dialog is silently dropped when the user opens Page Setup and presses OK, and nothing checks that.

My plan is to gather these into a single value struct in the header, TSynPadPrintOptions, with the same defaults the members had. Copies is 1, Wrap and Highlight are true, Color is clWhite, and the rest are false, zero or empty. It gets a defaulted operator== so a whole set can be compared. The engine holds one fOptions and exposes Options and SetOptions. I keep the old accessors as thin forwarders so callers elsewhere need not change all at once. The tab width stays out of the struct on purpose. It has to be set before the lines, because the lines are expanded with it when SetLines runs, and a wholesale SetOptions could apply it in the wrong order.

In this source file the work is mechanical. Every read of a former member becomes a read of the matching fOptions field. That covers LineText and LineSelected (SelectedOnly), WidestLineNumber and RenderLineNumber (LineOffset), and PrepareLayout (LineNumbers, LineNumbersInMargin, Title, Highlight). It also covers WrapPositions and WrapMeasuredLine (Wrap), PaginateLines and PrintRange (SelectedOnly, DocTitle or Title, Copies), and RenderPage (Color, PageOffset). The remaining spots are the line-number test in RenderLine (LineNumbers), the opaque-band test in RenderLineNumber, DrawCellText's background comparison, and the token colouring in RenderLineText (Colors, Color). I must not change behaviour. The job name still falls back to Title when DocTitle is empty. Copies is still clamped with std::max(1, ...). A background equal to the page colour still skips the band. I considered keeping the members and only adding a struct-shaped getter and setter that assemble and scatter them. That would just move the copy chain into the engine, so I rejected it.

The dialog side changes alongside. The model should hold an Options value instead of separate booleans. The five option check boxes become a table mapping each QCheckBox member pointer to its bool field, caption, object name and grid position. BuildMarginsTab, SetValues and ReadWidgets all loop over that one table. CBMirrorMargins stays separate because it is a margin setting, not a print option. The model's conversion to and from the engine probably needs a look so that it copies Options whole rather than field by field.

Two edge cases matter. First, options the dialog has no box for must survive a round trip unchanged: Copies, Title, DocTitle, SelectedOnly, LineOffset, PageOffset and Color. Before, these were safe only because the model happened not to touch them. Second, each box must be wired to its own option. With a table of member pointers a transposed entry is easy to make and hard to spot.

The test should pin both down. For each box, I start from non-default values in every field the dialog has no box for and flip that box's option. Then I call SetValues and check every box shows exactly its own field, and that the object names resolve to the same widgets. Next I click the box under test, call GetValues, and compare print.Options() to the expected struct as a whole. That comparison is why operator== matters.